The benchmark tool reports resource use (GDI objects, handles, memory) over a run, but it says nothing about how long the panel takes to come up. A user notices the delay between the expert starting the panel and the panel appearing in the chart. The benchmark should measure that start-up time over several runs and print a fastest and a typical figure before the existing measurements.

Today wmain reads the duration in seconds, builds a token, starts a PanelRun under that token, and later prints resource snapshots through PrintResources. Start-up latency is never timed. I want a measurement that follows the real launch path: a TerminalHost supplies a chart, a PanelRun is started with the chart's handle text, a StandInExpert attaches to the panel's process id for "EURUSD" and sends a Tick, and then WaitForMainWindow blocks until the panel is shown in the chart with its controls. The time from just before the panel is launched to that return is the figure I want. The first paint follows at once, so I don't wait separately for it. GetTickCount64 is coarse, but whole milliseconds are enough for a start-up measured at that scale.

I run this five times against one TerminalHost, not a new host per run, so only the panel side is timed. A run where WaitForMainWindow fails is dropped and not counted as a time. If every run fails, the vector is empty and I print nothing, so front() and the index are never used on an empty vector. After sorting, I print the fastest and the median at size/2, which is the middle value when the count is odd. Sorting needs <algorithm>, which also provides std::max, already used. Each PanelRun and StandInExpert is scoped to its loop iteration, so the timing runs are probably torn down before the main benchmark starts and don't disturb its resource counts. That still needs a check.